When a restore or recovery copy of the database is interrupted before its final rename, a half-written temporary file stays beside the real database. The file it was meant to replace is still whole. Preparing the data folder at startup should discard that leftover so it does not linger or get mistaken for data.

PrepareDataFolder first calls CompleteInterruptedCompaction and then looks up the live database. Nothing in it deals with the temporary file that a copy writes next to the database before renaming it into place. If the copy is cut off before the rename, that file stays behind indefinitely. Because the rename never happened, the original database is intact, so I can simply remove the leftover. There is no need to try to complete or promote it. I resolve the database name with ".tmp" through DataFiles::Resolve, which keeps the lookup consistent with how other data files are located. When something is found, I remove it with QFile::remove, right after the compaction cleanup and before the live-database check. Removal failing is not worth a dialog.

For the test, I extend the existing missing-template case rather than writing a new setup. After taking the snapshot, I write a fake half-copied "donnees.mdb.tmp" into the folder. Preparation should still succeed with no dialogs. The existing comparison against the earlier snapshot probably pins that the tmp file is gone and that nothing else changed besides the restored template. I rename the test to describe both behaviours.